Saving settings currently rewrites the INI file once per value: each write takes the lock, reads the file, changes one key and replaces the whole file. A saver that stores dozens of values does this dozens of times, and another process can see the file half-updated in between. I want a saver's writes gathered and applied to the file in a single atomic replacement when it finishes. Reads in this process must see the pending values straight away. Changes made meanwhile by other processes must survive. Nested savers must work, and a failed final write must raise once and leave the file untouched.

Today every mutator ends in `Change`, which takes the companion lock on the write target and starts from `Current()`. It refuses with `EIniWriteError` when `unreadable_` is set, applies the one edit, and replaces the file through `WriteFileAtomically`. That per-write cycle is right for a single value. A saver storing many values pays it each time, though, and the file passes through every intermediate state. The edit lambdas capture their `QStringView` arguments by reference. That only works because they run before the caller returns.

I need a way to open a batch and commit it. The tempting shortcut is to keep a private edited copy of the document and write it out at the end. That would overwrite anything another process wrote after the copy was taken, and the header promises no process loses another's update. So I keep the edits themselves, as a list of `std::function<void(IniDocument&)>`, and replay them on the file as it is at commit time, under the lock. The write path becomes `Write(edits)`, which is the old `Change` body applied to every edit in turn. `Change` calls it directly when no batch is open and otherwise appends the edit. Because the edits now outlive the call, the lambdas must own `QString` copies of section, key and value instead of capturing views.

Reads must see pending writes. I add `Visible()`, which returns `Current()` when the batch is empty. Otherwise it returns a cached document built from `Current()` with the batch replayed on it. The cache is tied to `stamp_`, and `Current()` refreshes that stamp first, so a change from another process invalidates it. The next read then rebuilds it on the new file. The pending values stay visible and the other process's keys appear too. When the cache is valid, `Change` also applies a new edit to it, so the cache does not have to be rebuilt on every write. All the read functions, and the existence checks in `EraseSection` and `DeleteKey`, switch to `Visible()`. Deleting a key that was written earlier in the same batch must see that key.

Nesting is a depth counter. Only the outermost `CommitBatch` writes, and a commit with depth already zero or an empty batch does nothing. Before writing, I move the edit list out with `std::exchange` and mark the cache invalid. If `Write` throws, whether from the lock, from `unreadable_` or from the atomic replace, the batch is already gone. The error surfaces once, the file is untouched, and later reads fall back to the file itself. An unreadable file now raises at commit rather than at the first write.

Elsewhere, the header gains the public begin/commit pair with a comment on nesting and failure, the `Edit` alias, the new members and `<vector>`. Its top comment also describes batches. `TJebSaver` should begin a batch in `OpenFiles` and commit it in `closeFiles` through `WriteSettingsOrReport`. Its destructor should close files it left open when a step raised, swallowing errors because it is a destructor.

Tests should count renames through the before-rename hook and check several things. A nested batch writes nothing at the inner commit. Reads see the new, added and deleted keys immediately. An external rewrite during the batch is both visible to reads and kept in the final bytes. The outer commit renames exactly once. A plain write afterwards goes out at once. A second test should make the rename throw and check that commit raises. It should also check that the file bytes and reads are unchanged, and that the next ordinary write works normally.